After a first Play into a sound server that has been idle, both players report Playing, but their sound stands still for over a second. The two sounds then start a few milliseconds apart. The start watch takes its readings while the sound is frozen, so it judges the pair to be in step on positions that say nothing about where they will be heard, and the real gap goes uncorrected. The same stale readings spoil the reading of the offset a move leaves behind. The pair should be judged only once the sound actually runs.

Today PairStep only learns that the pair was started, moved, jumped, paused or stopped, and when a look is due. It takes samples and forms a median from them. Nothing tells it that those samples came from a frozen output. In the start case, a look at 1.0 s reads an offset of 0.0004 and finds nothing to correct. When the sound finally runs, the real 5 ms gap shows up only if a later look is still scheduled, and the watch has already counted its looks.

I am giving PairStep a soundStands(now) event. The keeper calls it when a look finds that a playing player's position has moved on by less than half the elapsed time. For a start watch, the event clears the samples, resets the look count and m_lastInStep, and pushes the next look to now plus kSettle. For a move watch, it clears the samples and rechecks after kRecheck. With no watch running, it does nothing. I do not lengthen kSettle everywhere, because that would slow every start only to cover a cold output.

The tests should pin down both paths. In the first, a start is followed by stands at 0.7 and a look at 1.0 that must not place. A second stands at 1.3 comes next, and the look at 1.9 reading 0.005 must place back to 0.0. In the second, a move is followed by stands at 1.3. Looks at 1.4 and 2.5 must not place, and after a pause at 4.51 and a start, the pair must be placed at 4.5. That shows the move's offset was read from the later running readings. I add a Stands op to the Step table and a stands helper to drive these cases.